Identifying which local user owns a newly accepted TCP connection is too slow under load. The owner lookup reads the kernel's whole TCP table as text for every new client, so its cost grows with the number of sockets on the machine. A flood of connections can stall the lookup for everyone else for seconds. The lookup should cost about the same however many sockets exist. Answers must stay as strict as today: only an established connection with exactly these two ends names an owner. Kernels that cannot answer the faster way must still be handled.

Today `established_tcp_owner` reads "/proc/net/tcp" and then "/proc/net/tcp6" in full through `read_all`, and hands each text to `established_tcp_owner_in`. That parser scans the rows for one that is established and matches both ends exactly. It is correct, but every call formats and copies the entire connection table in the kernel, then parses it in user space. The cost is linear in the machine's socket count. When clients arrive in a flood, each lookup walks a table that the flood itself keeps growing, and other clients wait behind it.

Caching the text table or stopping the scan at the first match would still be linear, and a cache would be stale exactly when it matters. The kernel's socket diagnostics over netlink can instead answer an exact query: SOCK_DIAG_BY_FAMILY with an `inet_diag_req_v2` that names source and destination address and port is a hash lookup, not a dump. I'll open a NETLINK_SOCK_DIAG socket per query, closed by a small RAII holder. I'll send one request with NLM_F_REQUEST only, no dump flag. The ports go in network byte order and both cookie words are INET_DIAG_NOCOOKIE. `idiag_states` is all ones, so the kernel reports the socket in whatever state it is in and I apply the established-only rule myself, as the text parser does. A non-established reply counts as "not listed", never as an owner. A one-second SO_RCVTIMEO keeps a misbehaving kernel from hanging the caller.

Replies need three outcomes, not two. An `inet_diag_msg` gives the uid. An NLMSG_ERROR carrying -ENOENT is a definite "no such connection". Any other error, a failed send or receive, or an unparseable reply means the mechanism is unusable, for instance a kernel without the inet diag module. Only in that last case should I fall back to the /proc tables, which stay as they are. If both families say "not listed", the answer is simply none, with no text read at all.

Families are the subtle edge. The `End` form holds 16-byte addresses with IPv4 stored as mapped. An IPv4 connection may belong to an AF_INET socket, or to a dual-stack AF_INET6 socket that sees mapped addresses. So I query AF_INET only when both ends are v4-mapped, copying bytes 12 to 16, and always query AF_INET6 with the full 16 bytes. The first owner found wins. A pure IPv6 pair never gets an AF_INET query.

New headers are needed for netlink, inet_diag, sock_diag, tcp states, socket options and close, plus `<algorithm>` for the mapped-prefix check and `<cerrno>` for ENOENT. `established_tcp_owner_in` and its table tests remain useful because the fallback still uses it. Callers see the same signature.

The existing parser tests cover only text. A live test should open loopback connections within this process for "127.0.0.1", "::1" and "::ffff:127.0.0.1", the last on a dual-stack listener. It should skip IPv6 cases where IPv6 is missing. It should assert that the client's end and the accepted socket's view, queried the way the tunnel asks, both return `geteuid()`, and that a port that was never connected returns nothing. After the client closes, its end moves through FIN-WAIT to TIME-WAIT, so the test should poll for up to a few seconds and then expect no owner. That pins the established-only rule on the live path.